mass-search can run for a very long time when the element bounds are wide, and today there is no warning and no way to cap it by time. Nothing is flushed as it is found, so a user who kills the search may see nothing. Hitting --limit looks exactly like a finished search, and naming the same element twice in the bounds is silently accepted. I want wide searches announced up front and a --timeout S option that keeps what was already printed, still closes the JSON, and exits with status 1. Each formula should appear as it is found, a stop at the limit should be reported on stderr, and duplicate bounds rejected. --max-results should work as another name for --limit.

Right now SearchMass parses the mass and bounds, then iterates over the library search. It writes each fit to std::cout, either as a JSON fragment or through PrintFit, and counts them up to the limit. There is no flush, so output sits in the stream buffer. The whole walk happens inside one library call, which means the loop body only runs when a fit turns up. A wide search with few fits can stay silent for a very long time. If the loop stops because found reached limit, nothing tells the user the list is cut short.

The loop is only reached between fits, so checking a clock inside it cannot enforce a timeout. A bound like C:0-200 can take ages between hits. The only reliable interrupt here is SIGALRM. The handler then has to end the process, since I can't unwind out of the library from a signal. That constrains the handler to async-signal-safe calls: write on STDOUT_FILENO/STDERR_FILENO and _exit(kNegative). No iostreams there.

For the JSON case the handler must close the list. If nothing was written yet it writes "[]", otherwise "]". It learns this from two volatile sig_atomic_t globals, set from Request.json and updated as the count grows. The output already written is only guaranteed to be out of the stream buffer if I flush after every fit. Otherwise _exit throws it away. So I flush std::cout each iteration. That also makes results appear as they are found, which is what the footer will now say. After the loop I call alarm(0) so a search that finishes near the deadline doesn't get killed while printing the "none fits" line.

The timeout value goes through ParseIntArgument and must be at least 1. Zero would mean "no alarm" to alarm(), so I reject it as a usage error. I start the timer after parsing the bounds so bad input fails fast. For the up-front warning I multiply the per-element count ranges (high − low + 1). I use a double because the product overflows integers easily. I warn on stderr above 1e12, and I say it in the footer so the threshold is documented. It measures the raw space before pruning, so it is a heuristic.

In AddBound, before appending, I scan the existing High entries for the same atomic number and weight and throw a usage failure. Matching on both probably lets an element with a mass number coexist with the plain element, which seems intended since isotopes are distinct parts. The limit message fires when found == limit. I need to check what limit holds when --limit is absent. If it is some large default, the message only appears when really reached. --max-results becomes an alias on the same option.

Tests should pin down several things. Duplicate bounds fail with usage status. --limit 1 prints one fit plus the stderr note. --timeout 0 is rejected. A huge bound set produces the combinations warning. With --timeout 1 on such a set, the exit is status 1 and the JSON stdout stays valid: "[]" when nothing was found, or a list closed with "]" otherwise. The timeout tests take real seconds, so they are slow and possibly flaky. I'll keep them few.